The Calculate tests lean on things they never state. The trade helper sets only the exchange and takes every other rate from whatever the fee inputs default to, so a change to a fresh install's defaults would silently change what the worked example checks. The log test compares the file against the log builder's own output, so it cannot catch a wrong layout. Two break-even edge cases have no test: fees that take exactly the whole sale, and a break-even price too large for any amount. The tests should state their inputs and pin these behaviours.

Today `trade()` builds `CalculateInputs` with only `fees.exchange` set to 上海交易所 and everything else left at `FeeInputs`' defaults. Its comment calls those "the initial rates", which is only true while the defaults happen to be the worked example's: commission 3.00‰, minimum 5.00, transfer and stamp duty 1.00 with 1.00 minimums, no other money, Shanghai on, Shenzhen off, transfer per shares. I write all twelve values into `trade()` so the worked example means the same thing whatever a fresh install gets. `today()` then layers the 2026 rates on top of it as before. The form test has the same dependence and probably needs the rates stated the same way.

The Calculate tests are also scattered. One test covers the worked example, one the 2026 trade plus a single brokerage figure, and one the rounding and degenerate cases through `shown()`. I want a single table in which each row names the inputs, the fields it cares about in the order they are written, and optionally the Frame3 caption. For a row that lists all 15 fields, the whole `fieldTexts` must equal it, so nothing extra can be written. For a shorter row, I keep only the written fields whose names appear in the row and compare them in order. A caption, when given, also requires `logDue`. A `SCOPED_TRACE` of the four trade texts tells me which row failed. For the degenerate cases that need a second fee change on top of `trade()`, a small `withFees` helper takes a lambda. That reads better than repeatedly reassigning a local `in`.

The new rows are the edges of the break-even price. With a brokerage ratio of 999 and stamp duty at 1.00‰, the fees take exactly all of a sale, and the break-even field must say 无法保本, just as it does for the existing row where the fees take more than the sale. Just short of that, a ratio of 998.999 gives 999.999‰ in all. At a buy price of 1000000000 the break-even price lies beyond every amount, and the command should reject with the range message on `buy_Price` rather than write a wrapped or absurd figure. That row belongs in the rejection table. Whether Calculate already behaves this way at both boundaries still needs a check. If it does not, the fix belongs in the break-even computation, not in the test.

For the log, `EXPECT_EQ(log.readAll(), entry.repeated(2))` with `entry` taken from `BuildCalculationLog` only proves that writing matches building. Instead I check plain facts about the file. Two entries of six lines take exactly 2 × 790 bytes. The first 790 bytes equal the second 790. The file starts with 股票代码 in GBK followed by eight spaces. The file-size limit for the full-disk case becomes 2 × 790 + 96, and the size afterwards must still be 2 × 790, so a failed third entry leaves nothing behind. The form test can then drop its own call to the builder and its include of the log header.

A few existing behaviours must stay the same inside the table. Quantities 100.5 and 101.5 round half to even, giving ￥100.00 and ￥102.00. A trade with nothing paid gives a yield of 0.00. The 100000-share 2026 buy gives ￥250.00 brokerage, which separates 0.25‰ from 0.2‰ and 0.3‰.

The settings test's check that the first write creates the file probably moves elsewhere in that suite. I'll confirm that it is still covered and not simply dropped.